When a settings file is refused on load, the reason names the raw file key and says nothing about units, for example "ENGINE_No_Cylinders value 300 is outside 1 to 8". Installers know the settings by the names on the screens, so they cannot tell what to fix. The reason should name the setting as the screens do, in their units and in the installer's language. It should say whether other problems were found. The cylinder range should be the one the connected ECU allows for its channel count. An old-format record with one bad value should be called a settings file with a value out of range, not treated as an unknown file.

Today a refused load shows a fixed first line saying the file was not loaded and nothing was sent, then the parser's own wording. For a bad value that wording is the file key followed by "value", the number and the fixed range, such as "ENGINE_No_Cylinders value 300 is outside 1 to 8" or "ENGINE_Dispacement value -1 is outside 0 to 9999". The Polish text keeps the key untranslated. For an installer this is the wrong vocabulary. The screens say "Number of cylinders" and "Engine displacement" in cm³, and the mistyped key "Dispacement" is exposed to the user. The cylinder check also uses the full 1 to 8 range even when the ECU has fewer channels, so a file that would not fit the connected unit gets through.

At the window I want one label per setting, taken from the same source the screens use, with the unit written after both the value and the bounds. The message reads "Number of cylinders: 300 is outside 1 to 8". The parser-level message is a different case. It is read by people looking at files, so there I keep the key and add the label in brackets, as in "ENGINE_No_Cylinders (number of cylinders): …", and the window maps the problem to the screen wording. I prefer that to rewording every parser message for users, because tools that look for the key depend on the parser text.

The range for cylinders has to depend on ECU_Channel_Count. With 4 channels, a file with ENGINE_No_Cylinders=5 is refused with "outside 1 to 4, what this ECU with 4 channels allows". The Polish text gives the channel count in brackets. This needs care in tests: once the channel count is set to 4, the Cylinders300 file also reports 1 to 4 rather than 1 to 8, in the Polish expectations as well. The English case for 300 runs earlier, while the ECU still allows 8.

Every refusal of a bad value with no other problem also gets a trailing line: "No other problem was found." in English and "Nie znaleziono innych problemów." in Polish. The BadMap case still reads "Other problems: 1". I will not invent a combined wording for the other counts. Cases matched with startsWith stay loose about that tail. The Cylinders300 and Cylinders5 cases are compared whole, so there the tail is pinned down exactly.

The old-format path needs a distinction. A record of OldFormatSize with sane cylinders and nozzle but lambda probe type 9 is a settings file with one wrong value. It is not random bytes. It should be refused before any conversion question with "Old.md4 is an old-format settings file with a value out of range; it was neither converted nor loaded." followed by "Lambda probe: 9 is outside 0 to 6" and the no-other-problem line. The file on disk must stay byte for byte the same. Random and all-zero records keep the existing "holds no settings" handling. The settings-file test probably carries a flag per case that says which kind a record is.

The tests should pin down the following. Exact English text for the 300 and 5 cylinder cases. Exact Polish text for both, with the ECU-specific range. Displacement in cm³ on both sides of the range. For the old record: no question asked, the exact message, and the unchanged file contents. The existing checks still apply: no change to the ECU block and nothing queued for it.